On the page mismatch screen, the instructions label beside the page view can collapse to a small area, so the word-wrapped directions get cut off or squeezed. Users need to read the full directions next to the scanned page to resolve the mismatch.

In the FrmbcPageMismatch constructor, ezPageView gets a minimum size of 300 by 400 and lblDirections is made word-wrapping, but the label itself has no minimum size. A word-wrapped QLabel reports a small size hint, so the layout probably gives the page view the space it asks for and squeezes the directions until the text is clipped or spread over too many narrow lines. The simplest fix is a minimum size on lblDirections of 380 by 260, which is enough for the directions to show in full beside the page.

I'd rather do this than shrink the page view's minimum, because both widgets need to stay readable. I also don't want to rely on heightForWidth tricks, which behave differently depending on the layout. The catch is that the form's overall minimum now grows, so the surrounding layout and window size still need a look on small screens. A test should check that lblDirections keeps at least 380 by 260 after layout and that ezPageView still keeps its 300 by 400 minimum.